The relay servers poll their source on a fixed 50 ms timer and forward only the newest record found on each tick. When a source files two records between ticks, viewers lose the earlier one. Every record also waits up to a tick before it goes out. The timer keeps waking the program even when no client is connected. Records should reach viewers as soon as the source files them, every one of them and in order. The program should not wake up periodically unless a client has stopped reading. Switching the log player as a source must also take effect immediately.

Today RelayServer starts a precise 50 ms QTimer in its constructor. relayTick first calls checkStalled and then pickUp. pickUp compares the store's sequence number with m_lastSequence. If the number has changed, it takes store.current(kind), but only when lastKind matches the server's source type. Any records filed between two ticks are therefore collapsed into the newest one. Latency is bounded by the tick, and the timer fires whether or not anyone is listening. The m_lastStore check resets the sequence when the source object changes, but that only happens on the next poll.

A shorter tick would still lose records and would wake the program more often. Reading the ring on each tick to catch up on missed records would need per-server cursors and would still be late. The cleaner approach is to have the store push. I make RelayServer a private RelayStoreObserver. The store calls recordFiled for every record it files, and recordFiled passes it to deliver if the kind matches m_sourceType, after calling refreshSourceType. The fan-out in deliver, including halted flags and the HD/KF change queue, stays as it is. Only the entry point changes. pickUp, m_lastStore and m_lastSequence go away.

Subscription needs care. followSource subscribes to the current source's relayStore while the server is enabled. enable calls it, and disable and the destructor unsubscribe. subscribe(nullptr) in the destructor matters because otherwise the store would keep a dangling observer. When the store dies first, storeGone clears m_store, so we never call removeObserver on a dead store. Station::setLogPlayerSource has to call followSource on every server, because switching the player now replaces the object we observe. The store iterates over a copy of the observer list and checks membership again before each call, so an observer can subscribe or leave during notification. RelayStore::reset can no longer assign a fresh object over itself, because that would wipe the observer list. It has to clear the fields instead.

The timer's only remaining job is housekeeping: dropping clients whose bytesToWrite has stayed at or above kSendCap for kStallLimitMs. It should run at kHousekeepingMs, and only while some client is over the cap. When sendRecord skips a client, it records overCapSince and starts the timer. checkStalled stops the timer once no client is over the cap. In deliver's HD/KF branch, the over-cap check used to just continue, so I route it through sendRecord so the stall is noted. setTimerRunning becomes an allow flag, m_timerAllowed, so tests can keep housekeeping off and drive relayTick by hand. housekeepingScheduled lets tests observe whether the timer is running.

With pushing, every record causes a write. A QTcpSocket write arms a write notifier, which costs the event loop two wake-ups per record: one to send and one to disable the notifier. writeOut avoids this when nothing is queued and the socket is connected. It calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL directly on the descriptor. Any partial remainder goes through socket->write. If the kernel takes nothing or returns an error, the whole buffer goes through socket->write, so Qt keeps the bytes or reports the error itself. reply uses the same path. This needs sys/socket.h, so it is POSIX-only, which is probably acceptable here but should be checked against the build targets.

The test should file two Arx records back to back without calling relayTick. It should expect the client to receive both records, in order, and the combined byte count. It should check that a later relayTick sends nothing more. It should also assert that housekeepingScheduled stays false both before any client connects and with a client that keeps reading.